The command-line tool still rejects `create` and `devices` as unavailable in this build, even though creation and device listing now work. Users should be able to run both commands. Only the commands whose parts are truly missing, mainly the session service and the broker's imaging approval, should stay blocked.

The tool keeps a table, `kUnavailableCommands`, of names it refuses because their backing parts are absent. Its comment blames the session service, the broker, and creation and imaging, and the table lists `create` and `devices` next to `image`, `mount`, `unmount`, `repair` and the session and service commands. With creation and device enumeration now part of the build, those two entries are stale. I'll drop them from the table and narrow the comment to the session service and the broker's imaging approval. `image` stays, because its approval step is still missing.

Unblocking the names is not enough on its own. `create` and `devices` need real handlers in the dispatch code, probably outside `kFileCommands`, since neither fits the file-command shape. That is also why this file now includes <cstdlib> and <utility>. Tests should check that `create` and `devices` reach their handlers, and that `image`, `mount` and the service commands still report as unavailable.